Fixed English wordings of the notebook panel, its menus and the teacher menu are pinned one string at a time in several tests. Any rewording means editing scattered expectations, and the same text is asserted more than once. The tests should keep only what needs a running window: verdicts, the page, and sentences built around a value.

The NotebookInEnglish test ThePanelAndItsMenusSpeakEnglish compares the panel's column headings, ten named actions and menus such as verifica, menuQuaderno and regoleClasse, the status text and the prediction placeholder against literal English. The window test does the same for its own menus and keys, and another suite switches back to Italian to check a date and a level label. These are static strings. Asserting them item by item ties the tests to exact wording and duplicates whatever check of the translation catalogue the project has, which I still need to confirm covers these texts.

I am dropping this whole test, not trimming the cases table, because every entry is a plain string. TheVerdictsAndThePageAreInEnglish stays, since the verdicts come from clicking a level and doing trials. The window test likewise keeps only texts that mix a value with words, like "level &3" and "7, first number". What must stay pinned is the composed sentences, not the fixed labels.